Writing and reading numeric or text header parameters of FITS tables is lossy today. A replaced number is written with only about six significant digits, so a large integer or a precise real does not read back as the same value. A comment too long for an 80-character card is silently cut. Reading a card decides its type from fixed columns, so free-format values, HIERARCH cards, cards without "= " and CONTINUE cards are mistyped or misnamed. Values should round-trip exactly, cut comments should be detectable, and cards should be typed by what their value actually is.

Today `put` stops appending once a card reaches 80 characters, so neither `anp_card` nor `pnp_card` can tell a caller that a comment was cut. When `pnp_card` replaces a longer numeric parameter, it formats it through `strtod` and `%20g`. That keeps roughly six significant digits, turns a long integer into an exponent form, and turns an unparsable value into 0. On the reading side, `parse_card` types a card by position. It looks for a quote at column 11, T or F at column 30, or a '.', 'E' or 'D' in the twenty characters from column 11. A valid free-format card that puts its quote or logical elsewhere is therefore mistyped. A HIERARCH card keeps only its first eight characters as its name, and a keyword without a value indicator is still treated as having a value.

On writing, I let `put` append freely and cut only at the end, in a helper that also reports whether the comment survived. `anp_card` and `pnp_card` gain an optional `whole` pointer that defaults to null, so existing callers are untouched. A caller that cares can refuse instead of writing a truncated card. The table-level put code is being reworked along those lines, so it can report which keyword would lose part of its comment. A card with no comment, or a commentary card, always counts as whole. The alternative of refusing inside the card builders would force a policy on every caller, so I keep the builders neutral.

For numbers I keep an integer literally. The digit helper takes an optional sign, rejects anything but digits, drops leading zeros, writes "+7" as "7" and "-0" as "0", and accepts any length, so integers past 64 bits survive as text. Anything else goes through `strtod`, with a non-finite result treated as 0 like an unparsed one. It is then written as the shortest text that reads back exactly, from `tbl::shortest_text`, upper-cased, with ".0" added when it has neither a point nor an exponent so it still reads as a real. I also want a `number_text` helper that prints whole values below 2^63 as integers and everything else as a real. The printf family cannot give shortest round-trip output on its own, which is why I reuse the library's routine.

For reading, I classify the trimmed value by content. Empty means undefined, a leading quote means text, T or F means logical, '(' means complex, and the integer digit test decides integer versus real. The numeric type code follows from that, and everything that is neither logical nor numeric maps to 2. A card with no "=" in column 9, and not a HIERARCH card with an "=", holds no value, and its text comes from what CFITSIO split off as comment. HIERARCH cards get a full name built from the words before "=", trimmed.

CONTINUE support needs small helpers. `is_continue` matches "CONTINUE" followed by a blank or the end of the card. A string's start is column 9 for CONTINUE, after "=" in column 9 otherwise, or after the first "=" for HIERARCH, and only when the first non-blank there is a quote. `goes_on` is true when the unquoted, right-trimmed text ends in "&".

Tests should pin down several things. A 15-digit integer and a real like 0.1 must round-trip through `pnp_card`. "1e5" must not gain a stray ".0" while "100.0" reads as real. Inf must become 0. An over-long comment must set `whole` false while a short one does not. Quoted and logical values placed off the fixed columns must be typed correctly, and HIERARCH names, valueless keywords and a CONTINUE chain ending in "&" must all be handled.